The stock picker is meant to open when you type a digit, a letter, a keypad star or slash, or Space anywhere in the alert page of the setup dialog or in the group manager. Today this works only while the alert list, or the manager dialog itself, has the key focus. After a click on a check box, a button or the group tree, the key goes to that control instead: Space ticks the box or presses the button, and the tree's type-ahead swallows letters. The picker should open wherever the focus is in those places, except in the two price fields, where typing must still enter a price. Separately, reading a short user block should no longer wipe the alert table.

At the moment `TUserSetup::eventFilter` reacts only when the watched object is `m_alertList`. On the alert page, keys therefore reach the picker only while the list has focus. Everywhere else on the page the focused control keeps the key: a check box toggles on Space, and a button fires. `TUserStockManager` goes through `keyPressEvent`, which the dialog gets only when no focused child has used the key first. `QTreeWidget` handles letters and digits itself for type-ahead and moves the current item, and a focused `QPushButton` takes Space. So in normal use, after one click on the tree or a button, the manager's keys stop working. The two classes also each carry their own copy of the digit, letter and keypad-sign test, and the copies already differ: the manager falls back to `QChar(k)` when the event text is empty, and the setup dialog does not.

My fix is to pull the key classification into one shared helper. It says whether a key opens the picker, with what first character, and whether the picker should start searching at once. Both dialogs then make one call instead of keeping copies. To catch keys before the focused widget does, I install event filters. On the alert page I filter every child except `m_upper` and `m_lower`, and remember the page so the filter can check `isAncestorOf`. In the manager I filter the tree, the four buttons and the buttons of the button box, and route both `keyPressEvent` and `eventFilter` through one `commandKey` routine. Overriding `keyPressEvent` further, or adding shortcuts, would not help, because the child consumes the event before the dialog sees it. A filter on the dialog alone would not help either, for the same reason.

Delete needs care now that it is caught on every control. I require it to come without Ctrl or Alt, so a modified Delete still goes to the widget. The price fields must stay out of the filter, both at install time and in the check in `eventFilter`, or a typed price would open the picker. Space on a check box must open the picker searching and must leave the box's state alone. In the tree, the current item must not move, because the filter returns true before the type-ahead runs.

The test file has to exercise this the way a user does. I click a control, which also activates its window, and check that it has focus. Then I send press and release to whatever `QApplication::focusWidget()` returns, not to a widget I pick. For the alert page the test should cover four things. A digit on the list opens the picker with "6" in its edit field. With a stock chosen and the upper box ticked, a "1" typed in the upper field lands there and the picker stays hidden. Space on the `AlertBit2` box opens the picker and leaves the box as it was. Stray message boxes get closed before the dialog is rejected. For the manager, a small table of cases covers a digit, a letter, a keypad digit, the keypad star and Space. Each case checks the picker's text, with an empty string for Space, and checks that the tree's current item is still the first child. A last case presses 8 while `UpButton` has focus.

The alert-table test changes with it. Today a block that ends inside row 1 leaves the table with zero used rows, which quietly throws away what was there. `readUserBlock` should probably report failure and leave the table untouched when the block is short. The test should read a full block successfully and compare it with the written table. Then it should try sizes of `kUserBlockSize - 1`, `kAlertTableOffset + 60` and 0, and expect each read to fail with the table still equal to what was written. Callers of `readUserBlock` still need a look so they handle the returned value.

The test file also needs the picker and manager headers, plus the list, push-button and tree widget headers, and `<memory>`. The test name changes to say that short blocks are ignored.